The column passes over the marked region (apply and swap object, refresh effects, clear, relabel, clear-except) walk each column from top to bottom before moving on to the next column. On large pictures this is slow, because the picture's pixel rows fall out of the cache between one column and the next. These passes should run faster on big images while giving exactly the same results, both on a single thread and with a worker pool.

Today ForColumns hands each worker a contiguous range of columns and calls work(x, changes) once per column. Each per-column routine, such as ApplyObjectColumn or the lambdas in Relabel and ClearExcept, runs y from 0 to m_height. The marks are stored column by column, so columns lie far apart. The picture, though, is reached with PixelAt(x, y) across rows, and by the time the next column starts, the rows touched earlier have been evicted. The fix is to turn the loop inside out within each worker's part: take a band of rows, kRowsAtOnce at a time, run every column of the part over just that band, then go to the next band. I also prefetch the marks of the column kColumnsAhead ahead, and, every kPictureColumnsAhead columns, the pixels of the column that far ahead.

So every work callback gets top and bottom and must touch only those rows. All four private column functions need new signatures, and every lambda passed to ForColumns must change too. The changes bookkeeping still tracks the rows that changed, so the band split must not disturb the rows ForColumns returns.

Edge cases: the last band is short, pictures may be narrower than the prefetch distance (guarded by checks against m_width), and there may be more threads than columns. Tests should compare the results with plain reference passes under several pool sizes and with no pool.